Every property a class declares or learns from a form file carries its own copy of its type name and default text, so a class with many properties spends memory repeating the same strings. Properties should stay small by sharing a single copy of these repeated texts, kept valid for the life of the program, including during static destruction. Lookups, form writing and the default values tools read must behave as before.

Today TPropInfo holds TypeName as a std::string and Default as a std::optional<std::string>. The catalogue's DeclareProperties copies both out of each declaration line, so names like "Boolean" and defaults like "gkBar" are duplicated for every property that repeats them. I want TypeName to become a std::string_view and Default a pointer to a std::string, null when there is no default. Both should point into one process-wide set of texts. The set is heap-allocated and never freed, because properties may still be queried during static destruction. It uses a transparent hash and std::equal_to<> so a string_view can be looked up without building a temporary string. Entries in an unordered_set keep their addresses across rehashing, so handing out pointers to them holds.

Some callers have to change. SetOrdProp builds an error message by concatenating a string literal with TypeName, so it now needs an explicit std::string(prop->TypeName). The layout code that falls back to the Align default has to dereference the pointer. The catalogue tests must check for null instead of calling value_or. Those tests should confirm that declared defaults and type names still read back exactly as the catalogue text gives them, and that a missing default shows up as null.